Passing the wrong kind of object where the plugin expects a Qiskit DAGCircuit currently falls through to the C API's refusal. That refusal leaks a reference every time it happens. Instead, a wrong object should raise an ordinary cast error naming DAGCircuit, with nothing leaked, so repeated misuse does not grow memory.

Right now extract_dag hands any PyObject straight to qk_dag_borrow_from_python. If that returns null, it ends the call through kit::python_call_failed. When the object is not a DAGCircuit, the C API refuses it but leaks a reference on the way out. We cannot fix that from our side, so the plugin has to reject the object before the C API ever sees it. I check PyObject_TypeCheck against Qiskit's DAGCircuit class, looked up once through a new dag_circuit_type accessor that is cached in a OnceCell. If the check fails, kit::raise_cast_error reports the object's type against the name "DAGCircuit", and I throw kit::PythonErrorSet. A type check allows subclasses, which the C API probably accepts too.

extract_circuit has the same weakness, so it gets the matching guard against CircuitData. That means adding both accessors next to transpiler_error_type, and this file needs the messages and qiskit_objects headers. If the class lookup itself fails, the accessor ends the call. Tests should pass a non-DAG object and check for a cast error mentioning DAGCircuit. Ideally they also check that the object's reference count is the same afterwards.